Every activity window builds its ordinary command side buttons the same way: a caption, an icon drawn from a glyph on a coloured tile, no extra handler, and the command action. Some windows copy this through a local lambda, others as a long brace initializer. The duplication is noisy and easy to get subtly wrong. Each window should build these buttons through one shared helper, next to the existing help and exit buttons, and the buttons should look and behave exactly as they do today.

In ThoughtsWindow::buildSideButtons a local lambda takes a Latin-1 caption, a glyph, a QRgb tile and a QAction, and returns a SideButton of caption, drawnToolbarIcon(glyph, QColor(tile)), an empty handler and the command. ScramblerWindow has the same lambda. DateWindow, ArticlesWindow, CrosswordWindow and OrderingWindow write the four-field initializer inline. ActivityFrame already provides panelColorButton, soundButton, helpButton and exitButton, so the natural place for this is a matching commandButton member on ActivityFrame. It takes a QString caption, the glyph, a QRgb tile and the QAction. A free function or a lambda in each file would keep the scattering I want to remove.

Because the helper takes a QString, the callers switch from char-pointer captions passed through QString::fromLatin1 to QStringLiteral. That matters for any non-ASCII text, but the captions here are plain ASCII, so the text does not change. The glyphs, such as \u25a7 and \u2713, were already QStringLiterals. Of the other windows, only ScramblerWindow needs the same conversion. A test should confirm that each window's side buttons keep the same order, captions, icons and command bindings, and that each button is still enabled exactly while its command is.